A JPZ file whose grid lists two cells at the same row and column is read without complaint today. One cell quietly wins, so the file's intent is ambiguous. It should be refused with a clear message such as "two cells lie at row 3, column 3".

Right now ReadCell parses x and y and builds the " at row …, column …" suffix. It then sets read.seen(col, row) to 1 without looking at what was there, so a second cell at the same spot is accepted. Whatever follows, block, void, clue or letter, then acts on a square that was already described. I refuse as soon as seen is already nonzero, before marking it. That fits the existing Refuse calls and reuses the same `at` text. The check goes before the type is examined, so a duplicate is reported as a duplicate rather than as a void or clue complaint.

The test joins the table in RefusesWhatIsNoCrosswordOfKven. It pairs a plain cell with a block cell at row 3, column 3, which fills the square the with() helper probably leaves out. It expects exactly "two cells lie at row 3, column 3". Using two different types shows the refusal doesn't need the two cells' types to match.